The Recitation dialog does not exist yet: opening it does nothing, so a user cannot fetch a reciter's ayah MP3s into a folder. What is wanted is a working download. It should be able to recognise which ayah files a folder already holds and which half-finished temporary files a killed download left behind. It should also decide which failed fetches are worth retrying and report plainly what happened, with a progress line, a per-file failure reason ("002255.mp3: HTTP 404") and a final summary. Without this, recitation playback has nothing to play.

Right now this portable part of the recitation download holds only helpers such as the transient-failure check and `retryDelayMs`, which doubles the delay up to 8000 ms. Nothing reads the names of files in a folder, nothing says how one fetch ended, and nothing builds the text the dialog will show. The Windows dialog is only a stub. Before the WinHTTP side and the dialog can be written, they need a shared vocabulary: a `FetchOutcome` with an HTTP status and a system error next to it, plus pure functions that map these to decisions and to text. Keeping these functions free of Windows calls lets them be unit-tested without a server.

File names come first. An ayah file is "SSSAAA.mp3" and the extension may be in any case. I split that into a shared `splitAyahName` that reads two three-digit fields, requires both to be positive, and compares the rest against a lower-case tail with `equalsIgnoringCase`. `parseAyahFileName` then checks the surah against `kSurahs` and the ayah against a count callback, so it only accepts files for ayat that really exist. A null callback is rejected rather than trusted. Partial files, "SSSAAA.mp3.part", get only the shape check, because a leftover part file should be recognised and cleaned up even when it is out of range. `formatPartialAyahFileName` refuses values outside 1..999 and leaves an empty string behind, so a caller never sees a truncated name.

All formatting goes through one `formatTo` wrapper around `vsnprintf`. It treats truncation as failure and clears the buffer, and it carries a printf format attribute so the compiler checks each format string against its arguments. `formatFetchFailure` builds the name and the reason into small local buffers. If either fails, it clears the output instead of printing half a line.

For retries, `isRetriedFetch` routes HTTP statuses through the existing `isTransientFetchFailure(status)`. It treats CutShort, Refused, TimedOut and Network as connection failures via `isTransientFetchFailure(0)`, so the policy stays in one place. An HTML page, a NotMp3 body, an empty body, an unknown host, a bad address, a write failure or a cancel never retries, because trying again would not change the outcome. `outcomeOfBody` maps the existing `FetchedBody` classification onto outcomes. Its switch has no default, so the compiler warns if a new body kind is added.

For progress, below one megabyte I show KB rounded up, so a few bytes never read as "0 KB". Above that I show MB with one decimal, rounded down through tenths, so "1.0 MB" is not shown before a whole megabyte has arrived. The TooLarge reason derives its MB figure from `kMaxRecordingBytes` so the message cannot drift from the limit. The count line uses `kQuranAyat`, and the summary appends " Cancelled." only after a cancel.

Tests should cover the following. Upper-case ".MP3" parses. "000001.mp3" and an ayah past the surah's count are rejected. A part file with a valid shape is recognised. The retry split holds for 404 versus 503 and for Html versus CutShort. Small buffers yield false and an empty string. At exactly 1048575 bytes the progress line shows KB, and at 1048576 it shows "1.0 MB". The summary text matches the header's example exactly.